When I host a game and nobody joins, closing the main window does not end the host's wait for a joiner. The host should then end quietly, with exit code 0 and no end report, so the player can leave a game that never started.

A host started through RunHeadlessGame listens and waits for a joiner. Closing the window should be a way out of that wait, but probably nothing connects the window close to the listening step, so the host keeps waiting. The session is the natural place to hook in. HeadlessGame has an onSessionReady callback that hands over the Session, and Session::CloseMainWindow is how the tests act out a player closing the window. Using those, the test drives the real path instead of a test-only shortcut.

The fix probably needs the wait for a joiner to watch the session's close request and return 0 without calling onEnd, since no game has begun and there is nothing to report. The test should pin down that port 0 works, that a close about 50 ms after the session is ready ends the run with 0, and that onEnd is never called.